When a stage load hangs in a read that never returns, for example a network file whose server has gone away, the thread that started the load waits on the loader forever. The game can then never finish closing. A stuck loader should be logged and left running, so its starter can still end within the time a close allows. There also needs to be a way to make a load hang on purpose for testing.

Today the cLoaderThread destructor spins on m_thread.Ended(), sleeping 1 ms each pass, with no limit. If LoadStageThread blocks in a read, the destructor never returns. Its starter is stuck with it, and so is any close that is waiting for the game thread. cThread::Exit only gives that thread kLastPoll polls before it gives up. I want the destructor to wait a bounded time, then log the stuck thread and abandon it, the same way cThread::Exit already treats a thread that outlives its last poll. So I am moving that log-and-abandon step into a shared LeaveThreadRunning and calling it from both places. The limit is kEndLimit, 500 ms, which stays well inside the close budget because kLastPoll polls each take at least 1 ms.

I am not reusing the poll loop here. I use a platform::Thread::EndWithin that waits on a condition variable and joins when the thread ends. This destructor may run while its starter is unwinding, so it must not be a safe point. The lambda already captures the job by shared_ptr, so an abandoned loader keeps its own StageLoadJob alive. To test a hang, the loader first calls platform::BlockIfLoadBlocked with the job's ticket; when ZANDREL_LOAD_BLOCK names that ticket, it blocks forever on a pipe read. A test should set that variable and check that the starter still finishes, that the thread is reported as abandoned, and that loads with other tickets run normally.